The end-to-end speech session test only checks spoken game lines and the low-health alert. Keyboard-requested speech, meaning the status panel hotkey and the review cursor, is not covered. It should be verified that these reach the speech daemon, and at the "text" priority, so a regression in key-driven output gets caught.

The SpeechSession test today drives a session, checks that incoming lines arrive in order at message priority and low health at important, and confirms that tag payloads like "Rat Cellar" are never spoken. Then it types "done" and finishes. Nothing presses the speech keys, so the panel and review paths could stop speaking, or speak at the wrong priority, and this test would still pass. I want to extend this same session rather than start a new one, because the state is already known here: health 20 of 100, mana 50 of 50, movement 60 of 60, experience 0.

I'll send ctrl+shift+h and poll until the exact gauges sentence appears, then check its priority is 3. I guard the index lookup so a timeout doesn't index with -1. For alt+Up, the review text depends on scrollback, so I only require that the newest message has priority 3 and differs from the gauges line. Both polls allow 20000 ms, matching the finish timeout.